`recaster info --json` is meant to list every persisted field of every class, but some `Save` methods still write raw values with no field name. The test control, for example, writes its key-time count and array that way, so those bytes are missing from the listing and nothing notices. Every byte a save writes should belong to a named field, or frame one, in a well-formed listing. Asking for the listing must never change the saved bytes. A test over all registered sample classes should enforce this, so a new or edited `Save` cannot quietly slip out of the listing.

The round-trip tests cover two things today. Every registered class has a sample, and each sample saves, loads and saves again to identical bytes. Neither test looks at field names. A `Save` that writes `Write(count).WriteArray(keyTimes)` round-trips fine, yet the JSON listing cannot show it as a field. `CTestControl::Save` is one such case: it writes the size and then the array with no name at all. So the gap is in what the tests check, and it will reappear in any class that reaches for the raw write calls.

I don't want to test this by running the info command and parsing its JSON. That is indirect, and it would hide whether the problem lies in the writer or in the formatter. Instead I attach a field sink straight to a `CWriter` and save each object twice: once plain, once with the sink. Three checks follow. The two byte buffers must match, so listing changes nothing. The writer's `UnlistedBytes()` must be zero. The calls the sink receives must form a sane shape. To get ids and other save-time preparation in place, I first run `SaveToBytes` on a context rooted at the sample. Then I walk `context.saveList`, so every reachable object is covered, not only the root.

The shape checker enforces a small set of rules. Fields may appear only inside a class level. Every field in a level or record needs a non-empty name. List elements must carry no name, and any non-null name there is an error. No name may repeat within one scope, though nested records keep their own name sets and may reuse a name. `EndList` and `EndRecord` must close the matching kind of scope, and closing when only the level is open is an error. A level arriving while any scope is still open, including the previous level, is reported, and the open scopes are then reset so one error does not cascade. A level stays open until the next one, so at the end at most one scope may remain open; more than that means something was left unclosed. The sequence of levels must also equal the class chain from the root base down to the most derived class. That catches a `Save` that skips its base call or announces the wrong class.

Errors are collected as strings and reported one per failure with the class name. A single run then shows every offending class instead of stopping at the first.

The test registers with `RegisterForTests` rather than `RegisterAllClasses`. That probably pulls in test-only classes such as `CTestControl`, and that still needs a look. On the production side, each `Save` that writes unnamed data has to move to named calls. For the test control that means `Count` for the length and `FieldArray("keyTimes", keyTimes)` for the values. Every other class the test flags needs the same treatment, and the writer has to provide the sink hook and the unlisted-byte count.

The test therefore pins down four things. The bytes are unchanged with or without a listener. No byte goes unlisted. Names are unique and present wherever required. Scopes are balanced, and levels follow the inheritance chain for every object a sample saves.